The rules for an object's objSlug and objType are written out in more than one place: the query code that filters and matches objects, and the MOS XML writer that emits object nodes. Each has its own copy of "NRCS slug, else the file name without its extension" and "placeholder type, else AUDIO/STILL/VIDEO". These copies can drift apart, so a search could match on a slug or type different from the one the NRCS is sent. The rules should live in one place.

Today the query file has a local FileSlug helper that strips the directory and the extension from relativePath, keeping a leading dot. FieldOf uses it for "objSlug" when nrcs is null. Matches uses it for the slug a journalist's words are checked against. FieldOf also spells out objType inline: the NRCS's objType for a Placeholder(), otherwise a ternary on media.kind. The XML writer repeats the same slug-stripping code inline in WriteObjectNode and has its own ObjectType switch. Two copies of one rule is the whole problem.

I'll give MediaObject two accessors, Slug() and Type(), that return string_view. Both are declared in the struct. Slug returns nrcs->objSlug when there is an NRCS, else the stripped file name. Type returns nrcs->objType for a placeholder, else the kind name. I could instead expose FileSlug from this file for the writer to call, but then the type rule would still be duplicated, and the "NRCS first" choice would still be repeated at every call site. Making them members keeps the decision with the data.

The returned views point into the object's own strings or into literals, so they live as long as the object. In FieldOf I copy them into std::string. In Matches the view is used only inside the loop. The Type accessor reads nrcs only when Placeholder() is true, which already implies nrcs is non-null. I'll also move the writer onto these accessors, keeping mosAbstract and objGroup guarded by nrcs. Tests should pin down three things. First, the slug for a nested path and for a dotfile, whose leading dot stays. Second, the NRCS slug taking precedence over the file name. Third, a placeholder reporting its NRCS type while a landed file reports its media kind.